The local course menu, which is also the title pane's popup, lists its collections, but picking one does nothing in the main window. Picking a collection should ask for a record in that collection's folder, fill the list grid with its records, page through long folders with the NEXT row, and open a record when its row is clicked. The list pane and title pane should then sit one under the other, and the grid should never scroll sideways once its vertical scroll bar appears. Without this, the local courses cannot be studied from the main window.

At the moment the main window keeps a pointer to menu_xuexi_XUEXI but connects nothing to it. Its items are made at run time, so they are not wired up with the fixed items. Mg_Click hands the study code game_ and the window, and show_tooL_tool reads the collection count from study_list_source(). show_list_panes only makes Mg_ and Text_NOW_ visible and leaves them wherever they were. The window also implements RecordOpenWindow, and a private ListGridColumn in this file adapts set_grid_text for OPEN_qipu_orf3.

The collection entries need more from the window than RecordOpenWindow offers. They have to start a new game, open a collection into the grid, show the list panes, open a net course or a lesson, ask how many net lessons there are, and show the symmetry viewer. So I am moving the window onto StudyEntryWindow. That means overriding show_local_course_list, open_net_course and the two XX_show_OUT lessons, and adding net_lesson_count (taken from net_course_state()) and show_symmetry_viewer (which opens Form_dsbh). Paging means the study code must read back what a grid row says, so StudyWindowPort gains grid_text. It uses the same 1..kGridRows bounds check as set_grid_text and throws out_of_range outside it. The shared StudyGridColumn replaces the local ListGridColumn, so the test doubles can open collections the same way. The collection count now comes from collection_lists(), so the tool refresh and the paging code read one source.

To dispatch the menu, I connect one handler to QMenu::triggered rather than connecting each action as it is created. Items added later, as in a test that adds an action straight to the menu, are then still caught. Each item needs its index. I take it from the action's data when that converts to an int, and otherwise parse an object name of the form "MENU_POP_JC0(n)". A name that lacks the prefix or closing parenthesis, or whose inner text is not a number, yields no index, and the click is ignored rather than guessed at. One edge case: an action whose data happens to hold a number is taken at face value even if its name says something else. For menus built here that is acceptable.

For layout, show_list_panes now moves Text_NOW_ to 50 twips below the bottom of Mg_ and Text_debug_ to 50 twips below Text_NOW_, using the board's twip-to-pixel conversion. Their x positions stay as they are. In lay_out I stop fixing column 1's width and keep only column 0's. The intent is that the grid's last section stretches to fill what is left, so the vertical scroll bar narrows that column instead of forcing horizontal scrolling. I should check that the grid really is set to stretch its last section where it is built.

Mg_Click now passes the window twice, once as the study window and once as the entry window, alongside game_. A new game is reached through Command_new_Click on the entry side. That call probably still lands on the game, but I should confirm it does.

A test should drive the real window. It builds a folder of 501 records, the first named in upper case, adds a "MENU_POP_JC0(4)" action to menu_xuexi_XUEXI and triggers it. It should check that the file dialog starts at the collection's canonical parent folder, that display mode becomes 6, that rows 1 and 500 hold the first and 500th names, that row 501 reads "NEXT 500", that row 503 reads "Total=501", and that Command_pass reads ">Next". Clicking row 501 should give the message "next  500" and show the 501st record alone on the next page. Clicking it should put its name in Text_NOW and play the first move. A click past the last entry should change nothing. The unit-level entry tests should record the order of calls made on the entry window.